The helper used when writing visit results to JSON is named as if it converts seconds to milliseconds. It does not. It keeps the value in seconds and rounds it to three decimal places. Anyone reading the serializer could wrongly think the "seconds" fields hold milliseconds. The helper's name should say what it does, and the output must stay exactly the same.

In the anonymous namespace there is a helper called `milliseconds(double seconds)`. It returns `std::round(seconds * 1000) / 1000`, so the result is still in seconds, just rounded to the nearest millisecond. `toJson(const VisitResult&)` uses it twice. Once for the top-level "seconds" key from `result.seconds`, and once for each step's "seconds" from `s.seconds`. Where it is called, the name reads like a unit conversion right next to a key called "seconds", and that looks like a bug even though it isn't one. I could fix the key or divide the value again, but that would change the output format. Renaming the helper to say it rounds to millisecond precision fixes the confusion without touching behaviour.

The function is file-local in an anonymous namespace, so probably only these two call sites need updating. A quick search of the file will confirm nothing else uses it. No other file should be affected by the name, but I'll still check for any other helper with the same name nearby. The JSON output is unchanged, so existing serialization tests should still pass. One worth keeping or adding feeds in a duration like 1.23456 and checks that both the top-level and the per-step "seconds" come out as 1.235.